The menu keys test that checks the frame drawn round the focused slider assumes one screen unit is the same size across as it is up. The menu's layout now depends on the shape of the device's picture, so the test should expect the frame's left and right edges to follow the null device's 1280x720 picture, and should say why.

The test LitButtonUnderThePointerAndAFrameRoundTheFocus scans the textured items from index 6 onward. It collects the frame's extent and checks that the frame lies in front of the slider's face (items[3]). It expects left and right at ∓0.0625, top at 0 and bottom at −0.0625, which treats 1/16 world unit as one screen unit both ways. The menu geometry now probably converts screen units to world units using the picture's aspect ratio. Under the null device's 1280x720 picture, a horizontal screen unit spans 16/9 of a vertical one, so the old horizontal expectations no longer hold.

I keep the vertical checks and the depth check unchanged and scale only left and right by 1280/720. I write that factor as the literal ratio instead of 16/9, so the link to the null device's size stays visible. I also update the comment to name that picture size, because a reader would otherwise wonder why the frame is wider than it is tall. The 1e-6 tolerance still covers float rounding of the scaled value. If the null device's size ever changes, this expectation has to follow it, so it is worth a look whether that size is defined in one place a test could use.